The crash-safety tests kill each writer of containers and TV images at random moments and also run it against a full disk. Today they only exercise the command-line tools, migrate and render. The editor's own Save command, which users rely on most, is never killed mid-write or run on a full disk. The test table even notes that the save command belongs there. The editor's Save should go through the same checks: after a kill, the container is either the old one or the new one, whole. On a full disk, Save fails with one clear message and leaves nothing behind.

Right now the fixture builds one "previous" and one "next" version of both files in LearnNextVersion. It runs migrate and then render uninterrupted, records previousText/nextText and previousTv/nextTv, then puts the previous files back. Each Writer is a name, an argument list and a target, and it always runs kProgram. KillRepeatedly walks over all writers itself. It times one uninterrupted run and kills the process 30 times, with a delay drawn up to 1.1 times that run time. The comment above Writers() says the save command should be in this table, but it is not.

Adding the editor's Save does not fit that shape. It is a different binary, so Writer needs its own program, and Run needs an overload that takes a program, keeping the old one as a shortcut for kProgram. The bigger issue is that "next version" depends on the writer. Save edits a text to "Chili fries", so its result is neither migrate's output nor anything render produces. Render also has a problem with the current setup. Since the previous TV image was rendered from the previous container, rendering the previous container again would give the same TV image and change nothing, so render has to start from the next container. So I stop learning one global pair of versions. I keep only previousContainer, nextContainer and previousTv as raw bytes. Each writer then gets start files (PutStartFiles, choosing the container by a fromNextContainer flag) and a per-writer LearnWriter. LearnWriter records startText and startTv, runs the writer once uninterrupted to learn nextText and nextTv plus the run time, and asserts that something actually changed.

KillRepeatedly then takes a single writer, a round count, the run time and a restart flag. In the kill test each round puts the start files back first. That matters because a completed run of Save would otherwise leave the next version in place, and the following round would start from it, so any kill would pass trivially as "either version". ExpectIntact compares against startText and startTv instead of the previous ones.

For the full-disk test, the old code took one file listing before all writers and called KillRepeatedly(5, 2) at the end. I move the listing inside the loop, because killed runs from an earlier writer can legitimately leave temporary files that a killed process cannot clean up. Each writer's full-disk run is timed, and that time drives five kill rounds without restarting. Nothing may change there, so nextText and nextTv are set to startText and startTv up front.

The error check also has to differ. The CLI names the folder on its single stderr line. The editor's helper probably reports its message box text, so for it I check for "UNABLE TO SAVE FILE". That also makes sure it failed at the save step and not earlier. The editor's work folder goes under the temp dir instead of onto the small filesystem, as an application data folder would. Otherwise the full disk would break it before it ever reaches Save.

The test binary at tests/zorvan-test-editorsave still needs to exist and be built ahead of this test. It takes a work folder, the container path and a new text, and exits 2 with the message on stderr when the save fails. That needs checking in the build files. The header comment should mention that the editor's Save is now covered.